The papermint command's exit status is unreliable for scripts. A run that Papermint ended on a box exits 0, as if the request had been carried out. That covers an ERP error, a cancelled run, or a value the conversion refused. Argument text that Papermint turns away before opening the request gets no usage status. Examples are a first field other than "Qarn", a request other than "SetTemplate", or a field without its "@". The program should exit 0 only when the request was carried out whole and every document was kept. Otherwise it should exit 1 with a single "papermint: <reason>" line. Refused argument text should exit 2, printing its reason and then the usage.

Today main gets the outcome from RunPapermint. If the folder failed, it prints that error and returns 1. Otherwise it lists the saved paths and the count, prints one line per document not kept, and prints "nothing was made" when set. It returns 1 only when notKept or nothingMade is non-empty. The cause is that RunPapermint keeps only the nothingMade string from papermint::Run. Whether the request was done, refused, or ended by an error box never reaches the program, so those runs fall through to 0.

I'll have PapermintOutcome carry the whole papermint::Ending that Run returns. Beside RunPapermint, a function will map the outcome onto a shared run-end notion:
- done when nothing went wrong,
- refused when the ending's refused text is set,
- otherwise not done, with the reasons joined by "; " into one line.

Those reasons are "nothing was made: …", the ending's notDone text, and each "the document <name> could not be kept". When there is no message but requestDone is false, the reason is "the run ended before the request was carried out".

A shared helper then writes the line and picks 0, 1 or 2, adding the usage for a refusal. I prefer that to growing main's if-chain, because toolhaven is moving to the same shape and both programs should report the same way. The saved listing still goes to standard output whenever the folder was written, even on failure, so a caller can see what was kept. After a folder error nothing is listed. The header comment has to spell out all three statuses.

Edge cases:
- A folder error still wins over everything else.
- A refusal takes precedence over unkept documents.
- Several failures must still produce one line.
- A test run (the third numeric field 0) is a success that keeps the template.

The tests should run a table of argument lines and injected ERP faults. For each case they should pin the status, the start of the reason on standard error, the box count, the number of documents kept, and whether the template survives. A runtime run deletes the template only after carrying the request out whole.